When the board has no moves and holds only chained bricks plus a single box, the no-moves handling should free the box instead of shuffling. If the random picks miss the box on one update, nothing should change: the chains stay and no shuffle runs. The picks should try again on later updates until the box opens. This needs a test.

The no-moves path in Swap draws random cells to find something it can free. I still need to check in the update code what happens today when every draw misses the one box. My guess is that it falls through to the shuffle, shown by a GfxSwirlText, or clears chains. Either way the board changes even though a box was there to open. The outcome I want is that a miss costs nothing: on that update nothing changes, and the draws run again on the next one. So the retry has to cover later updates, not only the current one. Any fallback should fire only when no box exists at all, not when the draws were unlucky.

To pin this down I'll fill a 10×10 board with kBrickChain and put kBrickBox at (6,3). I'll loop over seeds 1 to 30 through Kivo::SeedRandomInt, with at most 50 updates per seed. After every update the test asserts exactly 99 chained cells and no running GfxSwirlText. At the end the box must be open.